When reading an optimization history file, the reader runs with garbage collection paused, but some values it converts can run Python code under that pause. The entry counter `last`, an entry's `iter` and its `isMajor` flag are turned into integers or truth values under the pause even when they are numpy arrays. An array's conversion can raise a warning, and displaying that warning is Python code, which should not run while collection is paused. Plain values (None, numbers, text, mappings) should still convert under the pause, and array-like values should convert with the pause lifted.

Today `read_opt_hst` holds a `GcPause` for the whole read. The only place that lifts it is `entry_contains`, which checks `name in entry` for the first record. It searches a dict by hash under the pause and lifts the pause for anything else, because a list of arrays compares each element in numpy. The other conversions take no such care. `integer(db[last])`, `truth(mapping_get(entry, is_major, ...))` and `integer(mapping_get(entry, "iter", k))` all run under the pause. If any of those values is a numpy array or scalar, the conversion can emit a warning, and showing it calls Python code while collection is held off.

The rule is really about the value, not about containment, so I generalize `entry_contains` into a template, `on_value(value, pause, work)`. It runs `work(value)` directly when the value is None, a bool, an exact int, an exact float, exact text or a dict. Those are the cases where the host's C code does the conversion or search. For any other value it takes a `GcPause::Lift` first. Making it a template lets it return whatever `work` returns, whether `nb::object` from `integer` or `bool` from `truth` and `host_contains`. I could instead lift the pause around every conversion, but that gives up the pause for the common case of plain Python values, which is the whole point of it. I could also add a separate helper per conversion, but that would repeat the same type test three times.

The type checks are deliberately narrow. `PyLong_CheckExact` and `PyFloat_CheckExact` reject subclasses, and `PyUnicode_CheckExact` rejects str subclasses, because subclasses could override `__index__`, `__bool__` or comparison in Python. Bool passes through `PyBool_Check`. For mappings I keep `PyDict_Check`, which accepts subclasses, as `entry_contains` did before. Whether a dict subclass with a Python `__contains__` or `__hash__` path deserves the same suspicion probably needs a look, but I leave that behaviour as it is. The `isMajor` check in the loop now uses `on_value` too, as do the `iter` conversion and the initial `last` conversion.

Tests should build a history in which `last`, `iter` and `isMajor` are numpy scalars or 0-d arrays, including one whose conversion warns. They should confirm that the warning surfaces without trouble and that the records come out the same as with plain ints and bools. A plain-value history should keep working unchanged.